The full-disk test seam can only fail everything below a folder, and settings files use a separate mechanism of their own. Tests need to make writes of one single file fail as they would on a full disk, even when running as root, and settings files should go through the same seam as other durable writes.

Today the header offers setWriteFailureBelow, which makes every folder creation, archive write and archive-entry restore under one folder fail. writeFailsAt answers whether a given path falls under the seam. Settings files have their own IniFile::setWriteFailure, and table files have dbSetWriteFailure. A folder-wide failure is too coarse when a test wants one file, such as a settings file, to fail while its siblings in the same folder still write. Probably the settings writes now go through a shared durable-file path, platform/DurableFile, so the seam should cover any file written that way, not just archives.

I am adding setWriteFailureAt for a single path, which an empty path clears, and updating the comment so it covers any file written via DurableFile. I am also dropping the mention of IniFile::setWriteFailure. That setter probably has to be removed and its callers moved onto setWriteFailureAt, which still needs a look. writeFailsAt must then check both the folder prefix and the exact path. Tests should cover these cases: an exact match fails, a sibling file succeeds, clearing with an empty path restores writes, and the folder and file seams work together.